The history window's test suite has a case, DetailIsShownWithBeepAndItsCaption, that checks whether the detail dialog beeps and what caption and icon it shows. It pins down presentation rather than behaviour. Trim it so the suite stays focused and cheap to maintain, while the remaining history window tests still cover the window's real behaviour.

DetailIsShownWithBeepAndItsCaption loads one entry, calls ShowDetail, then checks four things. Exactly one message comes up, its caption is "Pellucor - 履歴詳細", its icon is Icon::Information, and there is one beep. That is cosmetic detail of a single dialog. It breaks whenever the wording or the sound changes, and it does not guard any logic a user depends on. Other test files are being trimmed the same way. There, some cases fold into broader ones, such as the size-split list page now being checked through BuildListPage inside an existing viewer test.

Here the test goes without a replacement, and no production code changes. The caption strings still asserted elsewhere in this file are unaffected, for example "Pellucorエラー" in OpenOutputChoosesByModificationTime. After the deletion, the file should still end cleanly with its namespace closers. The remaining HistoryWindowTest cases should still build and run against the shared fixture, which I'll confirm by running the suite.